When a slow frame collects several clicks with key presses between them, the menu does not act as it would if each input came a frame apart. A click made after a key can act before it, or a key can jump ahead of an earlier click. This is worst past the frame's 1,024 presses, where the excess waits for a later frame. Keys and clicks gathered in one frame should act in the order the player made them, every time, so that a stalled frame never sends the player to a different page or focus.

The menu already handles a slow frame with one group of keys and one click, and an existing test covers that case. What I don't trust is the case with two or more clicks spread among the keys. Until now the window could say only whether the left button was pressed this frame and how many times. It could not say where each press fell in the key queue. So the menu probably has to place all the clicks of a frame on one side of its keys. That is wrong as soon as a key sits between two clicks, for example click Controls, Backspace, click Wardrobe.

The backend now records, for each press of a button, its place among the frame's queued keys, readable through GetMouseButtonPressPlace. The menu should walk the key queue and, before each key, act on the clicks whose place is at or before it. Each click uses the pointer position it was made at. I prefer this to splitting the frame into several frames in the backend. The backend already spreads events over later frames when one would hide another or a frame's queue is full. Forcing a frame per click would cost responsiveness and would not fix the ordering inside one queue.

The edge case that worries me is the 1,024-press limit on a frame's queue. Presses past it are held for the next frame. A click made after 1,029 Downs has to wait with them and must not jump into the first frame, where it would land before keys that came earlier. In the other order, a click made before the Up has to act first, with the Up that follows it coming after it. So 1,029 Downs, Up, click Wardrobe should open the Wardrobe at its first row. With the Up after the click, it should land on the Wardrobe's last entry, because Up wraps from the top.

The test should check each sequence twice: once with all steps in one frame and once with each step a frame apart, using the runSlowly helper. It should expect the same stack and the same top focus both ways. The cases I want are these. Clicking Controls, then its Back, then Down leaves the title on its fourth entry. Down, click Controls, Backspace returns to the title with focus on the entry that was clicked, not the one Down reached. Click Controls, Backspace, then a click on Wardrobe or on Controls again ends on that page with focus 0. The two 1,029-Down cases cover the limit. I'll find the button centres from layoutFor for the title and the Controls page at 1280 by 720. I'll take Back as the Controls page's last button, and give focus as a negative offset from choices() when it counts from the end.

Other readers of the queue need the same care. The headless backend's own test should now print each "down" at its place among the keys instead of a press count. The debug overlay's F3 should toggle once per press in a slow frame. The test-key entry should keep a second E in the vehicle's own count so the F9 entry cannot take it. A click made in the next frame after E E and Backspace should still fall after the Backspace. I'll check each of these against the new press places.

I'll still need to confirm that runSlowly really holds frames slow enough that everything lands in one frame when "apart" is false. Otherwise the one-frame half of each case would prove nothing.